The tests for the export-field dialog reach straight into the dialog's and main window's widget members: the checkbox array, the radio buttons, the "all" label, the OK button, the history panel's export button and a card's name label. They also read the chosen field codes from a raw string member. This ties every test to the current layout and keeps those widgets public. Tests should drive these screens the way a user would, by finding controls by their names, and should check only what the dialog reports was chosen. They must still pass if exporting finishes after the button click returns.

Today the ExportChoice fixture clicks a card through `h.Card(id)->lblname` and starts an export through `h.window->history->btnexport`. Inside the dialog callbacks the tests use `dialog->chk[i]`, `rbexcel`, `rbcsv`, `RadioButton3`, `Label3` and `Button2`. They then read `dialog->strWord` after `Button2Click()`. All of this depends on those members being public. The dialogs are being reshaped so their widgets stop being the interface, and `Tfmformat` instead reports the format, mode and field string in one result. Once that happens, nearly every line of this file stops compiling.

I see two ways to keep the tests able to reach the controls. One is to add friend declarations or test-only getters, but that keeps the widgets part of the dialog's contract under a new name. The other is to look controls up by object name with the `Child<T>` helper the other test files already use. I prefer the object-name lookup. The names come from the form, so the tests stay tied to what a user sees and not to C++ members. The checkboxes are a numbered series, so I'll add a small local function that builds "chk%1" for an index. That keeps the loops over 2..18 readable. The other dialog tests need the same helper, so each file gets its own copy in its anonymous namespace rather than a shared header change I haven't checked. The card's name label needs a `QLabel` lookup, so the file needs `<QLabel>`. The window's export button goes through `h.Find<QPushButton>("btnexport")`.

The field string now comes from the dialog's chosen result, in its `fields` part, and not from `strWord`. The default-word and all-word comparisons stay exactly as they are. The point of those comparisons is that the text reported back is unchanged, only the way it is reached.

The timing of the export also changes. The sibling test file now says pressing the export button should wait "until the export, if one starts, has shown its result". That suggests the export may now finish after the click returns. So the fixture's `Export` helper has to click and then assert that the harness's export wait succeeds, before anyone reads the file or `LastMsgText()`. Otherwise the CSV and encoding checks could read a half-written or missing file. In the first test the dialog is rejected, so no export starts, and that click does not need the wait.

There are edge cases with the names. Each lookup must match the real object name exactly: "Label3" as a `ClickLabel`, "Button2" as a `QPushButton`, "rbexcel" and "rbcsv" as radio buttons. A wrong type or name should probably fail loudly through `Child` rather than return null silently. I should confirm that `Child` asserts on a missing name. The hidden first checkbox, "chk1", must still exist under that name so the `isVisible()` check on it stays meaningful.

The tests should still pin down the same behaviour. Boxes 2..18 are visible, and only 2..12 start checked. The extra labels are the six listed. Excel is selected by default, and the CSV button reads "CSV (UTF-8)". The label toggles between all and none. The chosen field string is unchanged. A CSV export produces the expected success message and a non-spreadsheet chooser. The file's extension overrides the dialog's format, so ".txt" gives GB18030 bytes and an unknown extension gives the UTF-8 BOM.